The nav-texts golden test changes position formatting (decimal minutes, then UTM) by writing the process-wide position settings. The fix pass should instead take its position settings per call, so the golden test doesn't depend on, or leave behind, shared global state.

Today the golden test sets `core::g_positionSettings` to decimal minutes for fixes up to 12, then to UTM plus decimal minutes for the last fix. It relies on the scope in the test support header to reset that global afterwards. The pass is moving to settings handed in by its caller. `PublishAndRun` is gaining a third parameter, a `FixPassSettings`, which is forwarded to `UpdatePositionTexts` together with a shared route memory. The scope no longer resets the position, map-rotation or altitude-warning globals, so writing the global here would probably no longer reach the pass.

I'll build one `FixPassSettings` locally, set its `position` field before each phase, and pass it with `replaying` left false. Reassigning `pass.position` for the UTM phase keeps both phases visible in one place. The earlier fixes keep using default settings. The golden file should not change, because the texts per fix ought to be identical. The test's existing comparison against `nav_texts.golden` pins that down.